The match benchmark only measures a single made-up frame: two players, the 20 enemies of a whole spawn schedule at once and 32 particles. No real game ever reaches that state. Its floe also melts away, so it says little about what players actually pay for a frame. I want the benchmark to also report how a real long match behaves, frame by frame: the typical, 99th-percentile and worst update time, the typical and 99th-percentile drawing time, and the drawing cost of the single costliest pass. Keep the old made-up frame so new figures can still be compared with earlier ones.

Today the file sets up one busiest scene and times `match.draw()` on it, plus presumably the update in a similar benchmark. That gives a single number for an artificial worst case. Averages and tails over a real play-through are what decide whether frames get dropped, and that number cannot show them. A long-run player, probably shared with the pixman comparison benchmark, now replays a match and collects per-pass update and draw times along with the draw time of the costliest pass. I will call `playLongRun(nullptr, &times, &error)` from a new benchmark and report its results as counters. I will not reimplement the match loop here.

The whole run is one long measurement, so I fix it at one iteration and report in seconds. The interesting figures are the counters, not the benchmark's own timing. The counters are `update_mean_us`, `update_p99_us`, `update_max_us`, `draw_mean_us`, `draw_p99_us` and `draw_worst_pass_us`. For percentiles I sort a copy and index at fraction·(n−1), truncated, so fraction 1.0 gives the maximum. That avoids a separate max helper. If the run fails I call `SkipWithError` with the message and return before computing anything. An empty sample would otherwise divide by zero in `mean` and index out of range in `percentile`. A successful run should always record passes, but that is worth checking in the long-run player. I reset `times` inside the loop so the figures come only from the final run.

The header comment has to describe both parts: the long-run figures and the kept made-up match, including that its floe melts to nothing. I also need `<algorithm>`, `<vector>` and the long-run header. A check should confirm that the benchmark runs from the repository root, that it reports an error rather than crashing when data files are missing, and that p99 never exceeds the maximum.